On Form 101's page of estimates, the petition is often filed before the schedules exist, so the paralegal has to tick the estimate ranges by hand. Today such a tick does not last: the next calculation recomputes the line and wipes out the user's choice, for example after a page change or after saving and reopening the client file. A user's tick or untick should make the whole line the user's, so it survives. Cancel Override should give the line back to the calculation.

At present ControlChange ignores its sender. It only sets Modified and marks the window as modified. Override stores a single field's override through SetOvRide. The petition's estimate boxes are one group that the calculation computes together, so a box that the user ticks is never recorded as an override. The next CompleteCalc puts back the computed tick and wipes out the user's choice. Overriding one box with the menu is also not enough, because the other boxes of the same line are still recomputed around it.

I'll rely on OverrideGroupOf(type, field) to say which fields are computed as one. Override and ControlChange then both work on the whole group. In Override, a field with an empty group keeps the old SetOvRide call, and a grouped field goes through SetGroupOverride. In ControlChange I act only when the sender is a QCheckBox that IsOverridableCheck accepts, the page is on screen, and the group is not already overridden, so later clicks do not repeat the work. The field number comes from ControlTag % 1000. After marking the group, I give every overridable box on the panel whose field is in the group the override look, and then call SetOverride on the box that was clicked. Doing this automatically in ControlChange fits better than making the user pick Override first, because the user's click is itself the intent. Cancel Override still has to clear the whole group. The group helpers live in calc/override_groups.h and probably still need that release path checked.

A test on page 500 should click the field-17 box and check that it stays ticked through Next and Prior. Field 13 should be overridden while field 23 is not, and box 22 should have the overridden style. The tick should survive a save and a reopen. After Cancel Override the box should be unticked, fields 13 through 22 should no longer be overridden, and box 17 should look overrideable again.